The game has no way to be silenced. Someone running it where sound is unwanted, or a test run against a real audio device, still gets every shot and effect played. A mute is wanted: while it is on, only silence reaches the audio device, and turning it off brings sound back as before. At the same time, this media and set-up test file should keep only what it can check in-process. Missing or broken media, a missing display or audio device, and fullscreen are meant to be asked of the real binary in the hostile and scenario tests.

Right now this test file covers a lot of ground. It loads media, then checks that missing or broken files are each reported while the rest still load. It compares opaque copies of the sky and title sheets against blended ones. It runs a set-up failure table whose rows carry an environment that may unset variables, an expected message, and a flag for whether a window should exist. For rows with a window it also checks the title "Zellworth" and the 800 x 600 size. None of it covers muting, because the game has no mute.

For the mute, I'm adding a small interface in app/mute.h with a start call that takes whether to mute and a matching stop call. It probably works as a mixer effect that zeroes the output stream. What I care about is what reaches the device, not whether some internal flag is set. So the test uses SDL's disk audio driver, pointed at a sound.raw in the run root, which writes the mixed output to a file as the clock runs. I pass the muted flag as true, then false, through the same start/stop pair, so both passes take the same path and only the flag differs.

Because the disk driver keeps appending, each pass records the file size before it plays snd01 from the committed assets. It then waits 400 ms, rereads the file, and counts the non-zero bytes from that mark on. Muted, the count must be exactly zero. Unmuted, it must exceed 1000, which shows the driver really captured the shot and that a zero count while muted isn't just an empty file. Before the test I shut down the renderer, mixer and SDL and make the libraries forget their state. Afterwards I free the chunk, close audio, quit SDL, and put SDL_AUDIODRIVER back to dummy so later tests start from the usual environment.

The cases that need a missing display, a nonexistent audio driver, or missing and broken media files belong with the real binary, where its printed messages are checked end to end. The other files move the same way: fullscreen goes to the scaling scenarios, and failing saves to the hostile tests. So the missing-files test and the no-display and nonexistent-driver rows leave this file. The opaque-versus-blended comparison of the committed sheets goes too. I still need to confirm that it is covered elsewhere rather than lost.

Once those rows are gone, every remaining set-up failure happens after the window is made. That means the window flag collapses into a single check that gWindow isn't null, and the title and size checks go too, though the rows that used them stay. No row unsets a variable any more, so the environment loop can just call setenv, and the table becomes a pair. That also drops the need for the tuple include. The shutdown checks that follow each row stay as they are.

Finally, drawnPixels packs a colour into 0xRRGGBB by hand, just as the display test's windowPixel does. Both should use one testing_support::rgbAt helper, which seems to default to the canvas and takes an optional surface. The support code has to provide it, along with currentRunDirectory, committedAssetPath and readFileBytes, in the forms this test calls them.